When the module update wizard runs for Administrativo, its company pages open empty. Saving writes those fields back, so a run that never touches those pages blanks the stored company record. The pages should start with the stored company data, so an untouched save keeps the record unchanged.

Today PrepareAdministrativo calls ReadAdministrativoDataFolder, which reads only FE_DIRDATOS from the first record of sempresas.dat. The company edits (NIT, RIF, addresses, representative and its RIF, phone, fax, email, website) are never filled, but the save writes all of them back, so the stored values are lost. I want one reader that opens the company table once and returns both the data folder and a CompanyData filled from the FE_* fields. I declare it here next to the older reader, which may still have other callers and needs a look before anything removes it. The two memo fields, FE_DIRECCION1 and FE_DIRECCION2, can hold "\r\n" or a bare "\r", so I normalise them to "\n" for the memo control.

The form then sets every company edit from the stored record. A test should read all ten fields before the run, open the wizard, and check that ENitEmpre and EDirEmpre show the stored values, with the address's "\r\n" turned into "\n". It should then walk through and save without edits and assert the ten fields are unchanged. One open question needs checking: whether the save writes the memo text back with "\n" or with "\r\n".